Several of the cookie tests have lines that run past the project's column limit. These include the range-for over rejected date strings, the long parseCookie call, and several store.store calls. The same problem appears in the HTTP client tests, the memory stream code, the cookie header and the date parser. Because the files drift from the shared formatter style, every later edit picks up unrelated whitespace churn, and reviews get noisy. I want these files to match what the formatter produces, with no change to behaviour or test expectations, so future diffs show only real edits.

The cookie tests are correct today but are laid out for a wider line than the rest of the project now uses. Some lines go past the limit. The range-for in CookieDate.Rfc6265Formats lists the malformed date strings on one long brace list. CookieParse.AttributesAndRejections passes the Set-Cookie string, host, path and kNow to parseCookie in a single long call. In the CookieStore tests, store.store is given its vectors, host, path and kNow on one line. BoundedNumberOfCookies puts its push_back on the same line as the for header. The other files have the same kind of drift: long concatenations, single-line if/else bodies, a misaligned trailing comment on Cookie::version, and access specifiers that sit flush left instead of indented.

Nothing here is a logic fault. The need is only that running the formatter over these files should produce no changes. Otherwise, the next person who touches a cookie test and formats on save gets a pile of unrelated rewrapping mixed into their change. I will apply the formatter's output as it is, not hand-wrap to taste. If I wrap by hand, the result would probably just be rewrapped again later. The settings it applies, or their location, may change in a file I haven't checked yet, so I should confirm the configuration before relying on it.

For this file, the wraps follow a simple pattern. The long for-range header breaks after the colon, and the brace list moves onto its own indented lines. Call arguments wrap after the string literal and align under the opening parenthesis. A one-line for body moves onto its own line. I prefer this over pulling the literals out into named locals, which would make the lines shorter. That would change the shape of the tests, and it would go beyond a pure layout change. The test strings themselves have to stay byte-for-byte identical. That includes the escaped quotes in the Set-Cookie2 value, the Expires date, and every entry in the rejection list.

I need to be careful with string-literal concatenation. In the HTTP client test that builds the expected request bytes, the formatter splits adjacent literals and the std::to_string call across new lines. Adjacent literals still concatenate, and the + operators stay in the same order, so the expected bytes do not change. The same holds for ok(), where extra and the trailing CRLF and body are only rewrapped. In MemoryStream::SetSize and Write, the if/else bodies only move onto their own lines. The conditions against m_limit and the calls to tooLarge stay the same.

The other edits go together with this one. The cookie header gets its indented public and private labels, the realigned comment, and the wrapped store declaration, whose parameter types and order stay the same. The date parser gets its wrapped leadingNumber signature, while loop, kMonths table and haveYear assignment. The memory stream source and the HTTP client tests get their wraps too. The whole set should be formatted in one pass, so the files agree with each other.

No new test is needed, because no behaviour changes. The existing assertions are what pins this down. They must still hold exactly: three cookies stored, the replaced lines, the Cookie2 ordering, kMaxCookies with "c10" at the front, and the exact request bytes in FirstRequestBytesAreExact. If any of them changes, I have altered a literal or an expression rather than just the whitespace.